Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ: some open the file in binary mode and some do not. There should be one shared helper that every test calls for this.

In this test, runReport runs the report command through std::system and then reads REPORT.md into o.report. It does that inline with an ifstream and a stringstream fed from rdbuf, and the file is opened without std::ios::binary. Other tests carry a readAll doing the same job, some through istreambuf_iterator and some through a stringstream, and those open in binary mode. I want all of them to call testsupport::readFile from tests/common/FileText.h. The byte comparisons on busProperties and attributes need the bytes exactly as they are on disk, so the shared helper has to read in binary mode.

Here the change comes down to one call. I can drop the sstream include, but fstream probably still has to stay, since other parts of this file may use it and that needs a check. Reading REPORT.md in binary mode should not change the Markdown contents on Linux. One case a test should pin down: if the report file is missing, the shared helper probably returns an empty string, as the old stream code did. That way the assertions still fail cleanly and the test does not crash.